The correction run is out of step with the main window's cycle solver. It accepts point sets the solver refuses, such as a cycle ending just short of or past 360° or not starting at 0, instead of refusing them with the solver's own reason. Custom B-spline or polynomial curves that only the coupling to their neighbours completes are not measured as the solver builds them. When no candidate survives, the run blames the variation limits even when the user never enabled any. Corrections should be judged on exactly the cycle the user will get, and failures should give the true reason.

The correction run builds candidates and measures them, but in several places its idea of the cycle is not the solver's. The eccentricity test today compares each ranked solution against `searchEccentricity(s.solution.plot, *roller)`, which treats the plotted solution as the thing searched. I want the search done on the samples the cycle solver would produce for that candidate's points, curves, custom curves and match mode, so the test should recompute them with `measuredSamples` and expect the same eccentricity. The evaluator tests in the neighbouring file make the same switch, and they add a check that a drop narrower than the sample spacing is still caught. So measurement should not depend on where the samples happen to fall.

Custom curves are the second gap. A B-spline given only its displacements, or a general polynomial with blank end derivatives, is finished by the coupling when the cycle is solved. If the correction measures it without that completion, an already continuous cycle can look broken and produce spurious corrections. The fixture `test::continuousBlankCustomRise` gives such a cycle for each family. For every mode that keeps the laws (beta, length, betaLength), the best solution under the change objective should then be the project untouched: change score 0, the same points to the last bit, and the same curves. Alongside that I want the conditioned method on `discontinuousExample(1)` to put forward a B-spline candidate as well as a polynomial one, found by looking up each solution's selected custom curves and reading their family.

Third, refusal. The CLI side expects every calculating command to fail with the solver's `fullCycleRequired` text for ends at 359.9999995 and 360.0000005. At the library level `runCorrection` should throw `EngineError` whose message equals `calculationProblem(points)`, in every mode in `kModes`. The cases that matter are the tolerance edges just inside and just outside 360, a clear overshoot at 361, and a cycle starting at 5. If the correction had its own looser check, the near-360 cases are where it would silently "fix" a cycle the main window cannot even solve. Reusing `calculationProblem` rather than restating its rules keeps the two from drifting apart. The test needs `engine/errors.h` for that.

Fourth, the failure reason for an empty outcome. `CorrectionFailure::limits` should only be reported when `maximumVariationEnabled` is true. I set both percentages to 0 in every case so that only the flag differs. A stepping cycle ending at 300° at 5 mm, run under conditioned mode with or without a lock on segment 0, cannot be mended and should say `noCandidate`. Transition on the eight-segment roller should say `tooManySegments` whether or not limits are on, because the method's own refusal comes first. Beta on eight segments with zero limits is the one honest `limits` case.

The constants that govern the methods are also shifting. The hard `kTransitionSegmentLimit` goes away in favour of a candidate cap for the law-keeping methods and a work budget for curves and transition searches. The test for transition on eight segments still expects `tooManySegments`, so wherever that decision now lives needs a look to make sure it still fires, and before any limit is blamed.

The tests should pin exact equality, not tolerances, for the untouched custom-curve cycle, since any rebuilding difference would show up as a nonzero change. They should also cover both sides of 360 at the solver's tolerance edges.